GxCamera currently exposes all of its internal bookkeeping as public members. This includes the flash, fade and shake state, the draw-stack pointers and the shared free list. It also exposes width, height, zoom, alpha, angle and color as plain fields, so anyone can assign them directly and skip the setters that keep the view's sprites in sync. Tests and other code reach into these internals freely.

The camera's public surface should be narrowed. Those properties should remain readable, but writes should only be possible through their set_ functions. The effect and draw-stack internals should be hidden from outside code. Callers that walk a frame's draw stack still need read-only access to its first batch.

Today GxCamera declares width, height, zoom, alpha, angle and color as ordinary public fields next to their virtual set_ functions (set_angle, set_color and the rest). Whatever the setters do to keep the canvas and flash sprite consistent, a direct write skips it. The header also leaves public the static _storageHead free list, the flash and fade state (_fxFlashColor, _fxFlashAlpha, _fxFadeAlpha and friends), the shake state, the scroll target, _flashOffset, _point, and the draw-stack pointers _currentStackItem and _headOfDrawStack. Nothing guards them. Tests read them, and a stray write would corrupt a frame.

For the six view properties I want each to read like a value while only GxCamera can assign it. The project has a GxReadOnly<T, Owner> wrapper in gx/util/GxReadOnly.h, and I'll use it, probably built to take a friend owner. Existing reads such as cam->width or cam->zoom arithmetic should keep compiling through its implicit conversion, and the set_ functions can still assign internally. I'm keeping the default initialisers as they are. I prefer this to turning each field into a getter because a getter would force rewriting every read site in the project for no benefit.

The underscore members go into a protected section. I'm choosing protected over private because test subclasses and derived cameras may still need them. Two outside classes legitimately touch them. CameraFrontEnd positions the view at its offset every step. GxSprite appends to the current batch directly rather than through the general lookup. I'll make both friends, but that isn't the whole job: I still need to search for any other code that reads _flashOffset, _currentStackItem or _storageHead, such as the bitmap font, tilemap, bar and BG sprite drawing. Any of those that write into the stack have to go through a public entry point or be added as friends. _storageHead moves too, since it is shared by all cameras and only cameras and sprites should manage it.

Readers of the draw stack are mainly tests checking batch contents. They get a const accessor, headOfDrawStack(), returning Ref<const DrawStackItem>, so they can follow next, position, drawData, graphics and blending without mutating anything. This only works if DrawStackItem's next is reachable from a const item, which I need to check, or the loops that reassign item = item->next won't compile.

The tests need the most rework. The camera tests check flash and fade progress through _fxFlashAlpha, _fxFlashColor and _fxFadeAlpha. I'll switch them to observing what is actually drawn. A subclass overrides fill to record the colour and opacity painted during drawFX. Before each draw it resets flashSprite to its centred home at x + 320, y + 240, so shake shows up as a displacement. The loops that stepped until the alpha crossed a threshold get a step cap so that a regression fails the test instead of hanging it. The front-end test that compared the flash sprite against _flashOffset will compare against the literal half-width offset instead. Tests touching the game's _inputContainer move to its accessor, which is presumably narrowed alongside this.

The tests should pin down several behaviours. A 0xCCFFFFFF flash paints white at opacity 0xCC/255. A second, unforced flash is ignored while the first is showing, and a forced one restarts at full opacity in its own colour. A fade reaches full black after the expected number of updates and fires its callback once. setBounds still advances a running flash by one elapsed step. The draw-stack inspections should give the same batch counts and positions as before, now read through headOfDrawStack().